The figures tool can measure starting the page, ending a session, typing, writing, idling and the kamikaze run. It has no figure for ending a session when sessions.json holds a list nested very deep. The fault tests now expect such a list to be built on rather than set aside, so we need to know what that costs. The costs to measure are the save time, the summary's history, and how long the page stops answering, each compared with an ordinary small list in the same run. This figure should be selectable with --only like the others.

At present page_figures builds its default set of figures from start, save, typing, write, idle and kamikaze. Any of these can be narrowed with --only, and main calls each selected figure in turn inside a try block. The usage comment and the usage message list those same names. The fault test for too-large or too-deep lists now treats lists nested 10,000 and 100,000 deep as ones the page reads and grows, keeping their bytes. That means the page really does work through such a list on every save, and there is no figure that shows what that costs next to a list of two records.

I'll add a deep_list_figures entry point beside save_figures, declared in the bench header with a comment saying what it measures. Here I only wire it in under the name "deep". The name goes into the default set so a plain run includes it. It also goes into both usage texts, so the comment and the message agree with what --only accepts. I call it right after save, since it is a variant of the save figure. The selection mechanism stays as it is, because --only already filters by membership in the set. The measurement itself lives with the other figures, and it probably needs to reuse Setup's pairs for its alternating rounds like the rest.